The rule that one carriage return before a row's line feed is not part of the row is written out by hand in several places: the CSV reader, the row scanner's fast path, the convert command and the test helper that splits data rows. The row scanner also builds its kept fields (table, key hash, key name, text columns) only inline in the in-block path, so a row that spans blocks cannot reuse it. I want one shared definition of both, so that every path treats line endings and field cutting the same way and cannot drift apart.

Today the in-block branch of the row scanner's Next cuts a row inline. A lambda takes each field from just after the previous end (or from rowStart_ for the first field) up to base + at[index]. It marks the field quoted when its first unit is a quote, and drops a final '\r' from the last field. It then fills table, keyHash, keyName and the texts chosen by columns_. That branch runs only when the row has more than one field, so it reads field(1) without a check. The reader, the convert command and the test's DataRows each strip the carriage return with their own copy of the same one-line test.

I will lift the field cutting into a private member template, CutRow. It takes the row start, the field count and a callable endOf(i) that gives the absolute end of field i. The in-block path passes a lambda over base and at, so it produces exactly what it produces now. The other path, which probably assembles rows from ends in different places, can pass its own mapping. I prefer a callable over a pointer to a flat array of ends because a row that crosses a block boundary probably does not have its ends in one contiguous buffer. I mark it always_inline so the hot path still compiles down to direct index arithmetic, with no call or type-erased wrapper. Since CutRow may now be reached with a single field, keyHash gets the same count > 1 guard that keyName already has with count > 2.

The carriage-return rule becomes one inline function in this header, placed beside FindUnit. The reader drops its anonymous-namespace copy, and the convert command and DataRows call the shared one. It strips exactly one '\r', and only at the very end. CutRow applies it to the last field only, and after the quoted flag is set. So a last field written as a quoted value followed by '\r' still counts as quoted and still ends in a quote, which is what PlainQuoted checks with raw.back(). A last field that is just "\r" becomes empty.

In FieldEnds I am removing MarkRowEnds and MarkRanks and adding IsRowEnd, a single-bit query that is probably what the cross-block code wants. Before deleting the two markers I still need to confirm that nothing calls them any more, and that whatever replaces them in the scanning step still sets rowEnds bits for the same indices. MarkRowEnd and NextRowEnd stay as they are. PlainQuoted keeps its declaration in the header but moves out of line; its body, the walk over quoteOrLineFeed 64 units at a time, has to go into the source file unchanged.

Other places need updating too. The convert command must include the header that now holds the helper. DataRows keeps its own '\n' strip and then calls the shared helper. Any other hand-written copies of the carriage-return test elsewhere in the project are worth a search.

Tests should pin down several cases:
- CRLF rows whose last field is plain, quoted, or empty.
- A last field consisting of "\r\r", where only one '\r' is dropped.
- A row with a single field, where keyHash and keyName come back empty.
- A text column whose index is at or beyond the row's field count.
- A row that straddles a block boundary, which should come out field for field the same as the identical row placed inside one block.
- Convert output and DataRows results that do not change for files with CRLF endings.